The command-line tool can only report what an expert register holds when the register is a local database file. Now that a register can also live on a PostgreSQL server, addressed by a connection string or service name, users need the same report for it: the schema version and a row count per table. The counts should be mutually consistent even while others write to the server.

Today inspectDatabaseFile opens a file with its key, gets the version from checkOpened, and counts rows for every table in data::tables::all(). Any DbError becomes a FileError. Nothing in this file reads a server. The counting loop doesn't care where the database comes from, so I'll move it into a small helper, contentsOf, that takes an open database and a version, and use it from both paths. A server register has no file to check, so the file path keeps checkOpened. The server path opens data::Database::server(url) and takes the version from knownVersion. It refuses with a FileError when hasSchema says the database isn't ours, and an empty one counts as that case.

Counting table by table could give mismatched numbers while someone else writes. So I run the whole read inside one REPEATABLE READ, READ ONLY transaction and roll it back afterwards. Server failures surface as DbError and are not turned into FileError, and the header comment says so. The command-line parsing that chooses between file and server still needs to call this. A test should cover an empty server database producing the FileError, and counts matching a sample filled by quorva-sample with --db-url.